When a lesson is opened, the stage brings back its situation but never says which lesson it is or what it is for. The lesson's title and comment should appear on the stage while it is open, placed clear of the bodies and of whatever is drawn, and kept readable when large text is switched on or off. They belong to that opened situation only, so they should go away once another mode is picked from the menu or the summary is opened. The worksheet should also carry the open lesson's title. The panel must not be captured into the lesson's own picture.

Today Fond opens lessons through `lessons_` and already serves several narrow stage interfaces: text, zoom, menu, sheet and lesson. Nothing in it shows an opened lesson's title or comment, and the worksheet has no way to ask for them. I want a panel that owns that text and lays itself out. It should ask the stage only what it needs through its own small interface, `PanelStage`, in the same private-base style as the others, rather than reaching into Fond. The stage gives it a window, the large-text cap (0 when large text is off), the drawing as obstacles, and a way to tell whether a widget is a body.

For the obstacles I replay the journal with `shapesAgain`. Only what was drawn since the last `Cls` counts, and black shapes are left out because they erase. If the replay fails, the result is empty. Circles become discs, using the absolute value of the radius in `x2`. Every other shape becomes a line. Both are converted from twips to pixels. The same filtered drawing also gives `drawnCircles` to the text layout, so enlarged texts can stay off rings and orbits. The layout side builds ring bands from those circles. Keeping one helper, `drawing()`, means the panel and the large-text layout agree on what is drawn.

The panel is registered among `workingControls_`, so code that checks `workingControl` sees it as part of the work and not as a stray text. The lesson's `whenOpened` callback hands it the title and comment. A toggle of the large-text action asks it to lay out again `later()`, because other controls only settle their new sizes after the toggle. The lesson belongs to the situation it was opened on, so `prepareMode` clears it when a mode is chosen, and so does `b_sommaire_Click`. I should check that a lesson opening its own mode sets the panel after that clearing, and does not lose it. Probably it goes through `prepareLessonMode`, but this needs a look.

Other changes go with this. The header needs the new base, the `lessonPanel_` member (declared after `largeText_`, which it depends on), an accessor, and `sheetLessonTitle` for the worksheet. The large-text filter should skip widgets marked to stay clear of texts, probably the panel. The large-text layout also gains ring and legend handling.

Tests should pin down several things. Opening a lesson shows its title and comment. Choosing a mode from the menu or opening the summary clears them. The panel stays off drawn circles, lines and visible bodies, and it re-lays out when large text is toggled. The drawing ignores shapes from before a clear and black ones. The worksheet reports the open lesson's title. Enlarged texts should not cross a drawn ring band.